The one-frame-slip figures can come out flattering: the last input is held 600 spare frames, so a slip can "pass" just by walking on, and changes after the floor ends are also tried. The slip figure should count only changes up to the end of the floor and let the last input run on no further than the relax pass's reach, so it reports how the replay actually stands slips.

Today both RelaxRuns and OneFrameShifts stretch the last run by a fixed kSpareFrames of 600. In RelaxRuns that lets holding the last input stand in for the replay. OneFrameShifts is worse. It does not first play the runs and cut them at the floor's end, so it also slips changes that come after the clear, and any slip that fails can be rescued by the long hold. I mean to drop the constant. The relaxer's extension becomes o.reach, the same window a change is tried in. OneFrameShifts gets a reach parameter whose default is RelaxOptions{}.reach, so existing callers keep working and the figures match the pass.

In OneFrameShifts I first play the runs with PlayRuns. If they do not win I return an empty figure, and otherwise I CutRuns at out.frames before adding the reach. The solver should pass --reach through to both, so the header comment needs rewording.

A test should check two things. Changes after the clear are not counted in tried. A replay that wins only by holding past reach counts as a failure.